When one node loses contact with the database on its own, the other nodes drop it and take over its accounts. The cut-off node does not know this, so it keeps its logins, and an account can end up logged in on two nodes at once. Nodes need a way to tell each other whether each still holds its lease and which nodes they see as live. With that, a node that cannot renew its lease can learn it has been dropped and send its users on to their new homes.

The route wire format has a shape table, a Put per payload and a Get per payload. All of them end at kDelivered. For the server to broadcast a per-tick status to every other node, the codec has to carry a new kind, kNodeStatus, whose payload is a bool saying whether the lease is held and the list of live node ids. I add a row to ShapeRows named "node-status". Put writes the bool, then the count as a uint32, then each id. Get mirrors that. A new kind is better than reusing one of the existing payloads, because none of them carries a bool plus a list of ids, and a separate kind keeps dispatch simple.

On the read side the count has to be checked before resizing. A corrupt or hostile length must not allocate wildly, so I use r.Count(n, 4), four bytes per id, and stop if it fails. An empty Live list has to round-trip, and so do large ids. The round-trip test over all kinds should include one status with LeaseHeld true and ids up to 0xFFFFFFFF, and one with LeaseHeld false and an empty list.